The control doesn't behave like a normal Qt widget. Its properties send no per-property change notifications, so bindings, the designer and hosts never see values change. Setting the font or enabled state through the ordinary QWidget calls skips the control entirely. The route database opens during construction, before a host can set MapStyle. The "save the pending route?" question only appears while the control is being destroyed. Properties should notify when their value changes, the standard widget API should work, setup should follow the host's settings, and the question should be asked when the window closes.

Right now `notify` emits only the generic `propertyChanged` with a name. None of the Q_PROPERTY declarations has a NOTIFY signal. Several values also change outside any setter: `Errore` when `Point_Add` throws, and whatever `PlayRoute` touches inside `DisegnaTracciato`. Adding an emit to every setter would miss those paths. So I want one pass, `publishChanges`, that walks the control's own properties from `propertyOffset`. It compares each value against the last one published and invokes the notify signal only on a real difference. `notify` calls it, the two routine paths call it, and the constructor calls it once to record a baseline without emitting, since a property not yet known is stored silently.

Some values can't be compared by reading the getter. A QPixmap has no useful equality, so `Picture` compares by `cacheKey`. The Min/Max getters may rewrite a date axis's defaults, so I compare the stored `minX`…`maxY` instead. `hDC` and `hwnd` change only with the surface's native window, so I leave them out of the pass. I install an event filter on `pic_main` and emit their signals on `WinIdChange`.

`setEnabled` and `setFont` in the control only hide the non-virtual QWidget functions. Anyone calling through a QWidget pointer, or through Qt's own propagation, bypasses them. I drop both and react in `changeEvent` instead. `EnabledChange` notifies "Enabled". `FontChange` pushes `font()` to the surface with `setSurfaceFont` and notifies "Font", and `Font()` now simply returns `font()`. `BorderStyle()` currently writes to `d` from the surface's state inside a getter. It becomes const and returns the stored value. The scattered defaults in `Initialise` move into a `StoredValues` base with member initialisers, which gives one table for `Initialise` to restore and for `sizeHint` to read the default twip size from.

The constructor calls `RunTimeSetup`, which opens the route database whenever `mapStyle` is Grivo. At that point it is always the default, so a host that sets MapStyle afterwards never gets its database. The point collection is plain memory and stays in the constructor. The database opening becomes a once-only `ensureRunTimeSetup`, run from `showEvent` and from `DisegnaTracciato`, whichever comes first, and skipped at design time.

The pending-route question in `Terminate` opens a modal dialog from the destructor, which spins an event loop while the object is half torn down. I move it to the host window's `Close` event. `watchHostWindow` filters `q->window()`, re-targets on `ParentChange` while visible, and removes the filter in the destructor. When the control is its own window, it filters itself. Commit or rollback failures are now reported rather than swallowed, and `NewRoutePending` clears only on success. `Terminate` stays silent: it closes the list window and resets the connection, and closing the connection probably rolls back anything unconfirmed. I still need to check that the connection's close really does roll back.

Other work rides along. The menu state moves to the MenuModel calls by entry name. `EnableRouteMenus` also keeps the window menu's execute entry off, unlike before. `FramePress` is a pass-through, so the frame press calls `SurfaceMousePress` directly. On a date axis, `Point_Add`'s range message should show a numeric value as a date, matching the limits. The dispatch table and `invokeDispatch` leave this file; the tests still call `invokeDispatch`, so they need a home elsewhere. Tests should pin down several things: one notify per real change and none for an equal value; EnabledChanged and the surface font following plain QWidget calls; the database opening after MapStyle is set post-construction; the question on close but never in the destructor; and the hDC/hwnd signals on a native-window change.